A few statements in the list browser source, and the lambda-taking calls in the users-list fill and measurement helpers, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour. Then a format check stays clean, and later edits do not drag unrelated whitespace churn into their reviews.

In ListBrowser a few statements break lines differently from the formatter. In SetQueueRecord the cell push breaks inside the trimmedRight call and not after rt::toQString(. The loop in sizeColumns that sums the characters of titled columns sits on one line, and that line is probably past the column limit. In edit, the conditional that picks the next row after a delete aligns its colon under a far-right question mark and does not give each branch its own line. In the other file, runOnThread is given a lambda and then a timeout, and the lambda body sits in the opening parenthesis with the timeout trailing after the closing brace. The formatter wants the lambda and the std::chrono::minutes(5) argument each on their own indented lines.

I will only re-break lines and re-indent. I will touch no tokens, so the expressions, the std::max(c.characters, 1) guard, and the row-plus-one or row-minus-one choice stay exactly as they are. Letting the formatter own these lines is better than hand-tuning them, because hand-tuning would just drift again. No new test is needed. The existing browser and users-list tests should still pass unchanged, and a formatter dry run over both files should report nothing.